When the external-module dialog is told to delete itself while its state view is running, the deletion does not reliably stop the view. This is worst when the request arrives inside a modal loop the view opened, such as a password prompt. The dialog can then stay alive and keep polling until someone presses the state button again. The deletion should stop the view promptly, and the dialog should go only after the view has returned and the port is closed. The view tests should also start the way the dialog really does, with its own first read already done.

The deletion test today calls deleteLater() straight from the frame hook on the third state read. It then waits for the dialog to disappear and checks afterwards that the port is closed. That proves little. If the deletion is lost, the hook clicks StateBtn at read 40 and the view ends anyway, so the test still passes. The port check also runs after the fact, not at the moment of destruction. I want a test that fails when the deletion does not stop the view.

The more realistic case is a deleteLater() issued inside a nested event loop the view opened, the way a password prompt opens one. The dialog's event() holds back the DeferredDelete, and finishPendingClose() re-issues it once the operation ends. Qt accepts deleteLater() only once per object, so the second call from finishPendingClose() probably does nothing. The dialog then never goes, and only the fallback click ends things. The fix is in the dialog itself. There, finishPendingClose() creates a throwaway QObject and calls deleteLater() on it, and that object's destroyed signal deletes the dialog through a QPointer. The delete then reaches the event loop it is meant for, without relying on a second deleteLater() on the dialog.

In the test I reproduce the nested case directly. On the third read of register 155 I spin a local QEventLoop and post deleteLater() from inside it, then quit. A connection to the dialog's destroyed signal records portOpen() at that instant in a std::optional, and I compare it to false, so the order "view returns, port closes, then the dialog goes" is checked where it matters. To show it was the deletion that stopped the view and not the fallback click, I require fewer than 10 reads. The fallback stays at read 40 only so a failure ends instead of hanging. The existing checks that the line is free and that nothing was shown to the user remain.

Separately, the view tests open the dialog with Timer1 stopped and go straight into the view. A real dialog does its own first read on opening. So I add a readFirst() helper that runs ReadBtnClick(), asserts that nothing was shown, and clears the recorded frames. The frames that follow then belong to the view alone. I call it after open() in the Ethernet setup, the Wi-Fi test and the two-slot GSM test. Placing it in the shared setup covers the tests built on it.

The GSM channel test checks the channel switches and that ControllerMode is off. It does not check that the module behind the channel actually acted. After reset of dialog and simulator I read dump.txt from the home directory and look for "slot1 restarts 1" and "slot1 syncs 1" against the meter's serial. Reset comes first so the simulator has probably flushed its dump. Exactly one of each matches the two-press, one-cycle rule the neighbouring test describes.

The remaining edge cases concern the nested loop. A dialog destroyed inside the modal exec() would leave the hook touching a dead pointer, and alive is a QPointer to catch that. The destroyed handler runs during destruction, so portOpen() must not depend on the dialog. The optional being empty would mean the dialog was never destroyed, and the QTRY timeout already catches that.